When a table-list entry's name and metadata file read fine but its most-updated or locks file does not start where it should, the salvage leaves the whole entry out. That loses tables that could be recovered. Such a table should come back under its own name and table ID, as long as its records really carry that ID. The repair report should say which of its files were lost.

Today Decode takes an entry only when Fault is empty, meaning all three start pages are inside the file, in use and of their files' kinds. Any other sound-named entry in content falls through to the cut-short check or to LeftOut. So a single bad most-updated or locks page throws away a name and ID that were read whole. I want a middle path. If the name is sound, the metadata file reads, and the table's records carry the entry's ID, the table is taken. Its most-updated file is marked lost and it gets no locks file, and a repair line reports the loss. I check the ID against the records the record-page index lists. Where that index cannot be read, I accept any record page instead, but only if the ID belongs to no other entry. Without that check, a stale entry could claim another table's rows.

To share the page bookkeeping (across-pages flag, whole-list accounting, released-entry report, torn-page set), I move it out of Decode into a helper that both paths call. If the metadata file fails too, the new path returns false and the old left-out handling runs. The file's header comment needs a line for this case. Counters are rebuilt, so the CountersMadeAnew line should also warn that keys may be given again, as CountersMadeAnewFrom already does. Tests should pin down three things. A lost most-updated file gives the table back under its own name and ID. A failed metadata file still leaves the entry out. And where the record-page index can't be read, an ID that another entry already uses is refused.